When the decoder disappears at the very first break-in, before the loader has said anything, a new dump or a resume still ends with the "cut short" note. That note tells the operator how to continue the dump. But nothing was transferred and the file on disk was never touched, so there is nothing to resume. Following the advice only confuses the operator. In this case the window should say plainly that nothing was written and that the file is as it was. Tests should guard this, including a check that a previously complete file survives intact.

At present `onRunFinished` adds `windowCutShortText` for every `DeviceLost` ending in `NewDump` or `Resume` mode. It does not ask whether the transfer ever started or whether any records remain. I want `DumpOutcome` to decide whether a run can be resumed: it must have stopped part way, with its transfer begun and blocks still left. A lost device that never reached its transfer gets a separate "nothing written" note that names the dump path. Keeping that decision on the outcome, instead of widening the mode test in the window, lets any other code that offers a resume use the same rule. That other code still needs a look.

For the test I add a `goneAtOnce` fault to `FakeLoader`. With it, the port vanishes on the first `\x1f` break-in, before any block is requested. The scenario in `TestWindowModes::modes_data` first makes a complete new dump. It then starts a second new dump that loses the device at once. The last message must contain "No se escribió nada", and the file named in `Txt_Filename` must still equal the flash range read by the first run. That final comparison is what proves the file was left as it was. It joins the existing "completo" check.

One edge case breaks the loop as written. A step with an empty `asked` list is assumed to be a refusal before the port opened, so the loop checks icon 16 and `selectedPort` 1. This new step also asks for nothing, but the port did open. I therefore record the port's open count before each step and keep those refusal checks only when the count is unchanged. That relies on the fake port exposing an `openCount()`, which I probably need to add or confirm.